The scene object currently holds its on-screen GUI state directly: the desktop that windows go into, the GUI root, and the error message manager. Those sit next to the simulation and rendering state, so every dialog, window and message box reaches into the scene itself. We want that screen-facing state grouped apart from the rest of the scene, so the scene's core can be reasoned about and tested without the GUI tangled into it. Audio activation should likewise be set explicitly for a given scene instead of implicitly for the global one. After the move, every window, dialog and audio toggle must behave exactly as before.

Right now the network, menu and quit code in this file reaches the window manager through `s->desktop`. `openNetWindow` and `openMenuWindow` call `desktopAdd` and `desktopCenter` on it. `quitClick` raises the existing quit box, or builds a new `messageBox` on that same desktop. The network record handlers `netPause` and `netSandboxify` toggle sound with a one-argument `sceneSetAudioActive`, which implicitly acts on whatever the current scene is. The other call sites that need updating follow the same pattern: card windows, contracts and victory windows, town windows, the error message manager's `errorMessages`, and the tests that drive `guiRoot`.

The need is structural. The desktop, GUI root and error messages are moving off `CGVScene` into a separate screen object that the scene reaches through a `screen` pointer. That object is declared in its own header, `src/SceneScreen.h`, so this file has to include it. Each access becomes `s->screen->desktop`. I could have kept forwarding accessors on the scene, but that would hide the split rather than make it visible. Going through the pointer keeps every GUI dependency explicit at the call site. `sceneSetAudioActive` now takes the scene as its first argument.

In the two net handlers I pass the global `cgvScene`, not the `scene` parameter the handler already has. I do this deliberately: the old call acted on the global scene, so passing `cgvScene` keeps behaviour unchanged while the signature changes. Whether `scene` and `cgvScene` can ever differ there still needs a look before I tighten it. The desktop accesses here now dereference `screen`, so these callbacks assume it is set whenever they run. That probably holds after scene init, but headless or test setups should be checked. The disposal bookkeeping through `clearOnDispose` on `netWindow`, `menuWindows[page]` and `quitBox` stays as it is, since only the desktop's location moves.

Tests should pin down three things. Opening the net and menu windows puts them on `screen->desktop`, centered. A second quit click raises the existing box instead of creating a new one. A pause record and then an unpause record turn audio off and back on for the scene. The card screen test already goes through `screen->guiRoot`, so find-by-name and click still work across the move.